Host programs that use the engine through its C interface have no way to show the trace window of a posture measurement or the 3D relief of a pressure image, and no way to save either one as a picture. They need calls that open these windows modally, or create and close them on demand, and write them to BMP or SVG files. Each call needs clear return codes for a bad measurement, a missing image, a host that cannot show windows, and a machine without OpenGL. Opening these views must not change the engine's current measurement.

Today the public header ends its posture section with the comparison call PBPostComp, which takes two captions and ids and reports whether the measurements load and are posture ones. There is nothing for the single-measurement trace window or the 3D view, so a host cannot reach those features at all. The new entry points should follow the style already set here: caption and id arguments, int32_t results where 1 means success and negative values name the kinds of failure, and everything declared inside the extern "C" block with PB_EXPORT.

Each view gets three calls. The first is a blocking "show" call (PBTracePost, PBShow3D) that returns once the user closes the window. The second is a "manage" call that creates or closes a window without blocking. The third is a "save to file" call that works on whatever window the manage call left open. I could use one call with many flags instead, but the split keeps the modal case simple and lets a host prepare a hidden trace window only to export it. The manage modes share one small enum: PB_MANAGE_CLOSE is 0 and PB_MANAGE_CREATE is 4. The 4 probably matches a convention elsewhere in the interface, and I need to check that. Any other mode returns -1. Closing when nothing is open returns 0, not an error, so hosts can close without tracking state.

Both windows work on their own copy of the measurement, so the engine's current measurement is not disturbed. I also have to cover environments the engine cannot control. If the host runs a plain QCoreApplication, no widget can be made, so the trace calls return PB_TRACE_NO_WINDOW (-4). If no OpenGL context can be had (no display, or the offscreen platform), the 3D calls return PB_3D_NO_OPENGL (-6) and show nothing. On any error, no window should appear.

For the 3D view, the image number is 1-based and is only checked: -5 when it names no image of the measurement. The displayed image is the foot's summary image, turned half a turn. The foot argument counts only for dynamic measurements, with 1 meaning left and any other value meaning right. PB3DSaveToFile renders at the requested width and height, or at the window's own size when either value is not positive. It caps each side at 8192 and returns 0 beyond that, so no huge buffer gets allocated. The trace export ignores its rectangle and always writes the trace area in black on white. Saves go through a temporary file, so a failed save leaves any existing file intact.

Beyond the header, I need to write the implementations, add the exports to whatever symbol list the build uses, and check that the copy-of-measurement logic really leaves the engine state unchanged. Tests should pin down these behaviours:
- every return code, including -4 and -6 under the offscreen or core-application setups
- -5 for out-of-range image numbers
- 0 from close when nothing is open
- 0 from save without a window or for sizes over 8192
- an old file surviving a failed write
- the engine's current measurement staying the same after each call.